Writing to a socket from a script costs no CPU budget today. Making a socket is charged, so a script can flood a peer with large writes almost for free. Each write should cost a fixed amount for its call into the system, plus an amount that grows with the bytes actually sent. This keeps budget accounting fair for network-heavy scripts.

Today lua54_write_socket hands the data to net_sendto and returns the count, but nothing charges the caller's budget. Socket creation already spends SOCKET_MADE_CYCLES (512), measured on loopback, so writes are the gap. I want a fixed per-call charge of 256 cycles, kept next to the other cost constant, plus one cycle per 64 bytes. I'll call spend_cpu right after the send, before the error branch, so a failed send still pays for its call into the system. The byte part uses what was sent, not len, because a non-blocking send can be partial. A negative return is clamped to zero, and the quotient is capped at INT32_MAX / 2 so that adding it to the fixed cost cannot overflow int32_t. I need <algorithm> for std::min and std::max.

The test writes 6400 bytes over a UDP socket bound to 127.0.0.1. It should check that all 6400 bytes come back as the count and that t_cycles advanced by at least 256 + 100, the fixed cost plus 6400 / 64.